When a guard is torn apart by a burst and turns into a body, it is meant to stumble a few walks, fall back, fall forward one to three times, and collapse. Today some bodies never get past the stumbling. When the same walk is queued twice in a row, the first one keeps looping, so the fall and collapse never play and the body animates forever. Every burst body, whatever the random seed, should reach its fall and collapse and then stop. A repeating loop with a copy of itself queued behind it should end and hand over, not run until killed.

In `ActorAnimProcess::apply_frame_limits`, a repeating action reaching index `n - 1` sets `stop_at_half` and returns false, so the loop ends there. The exception is when `next_in_queue_plays_same()` is true. Then nothing is set and the loop goes round again. It reaches the same check again, finds the same copy still queued behind it, and goes round again. The queued copy never gets its turn, and nothing behind it does either. A burst body queues several walks one behind another, and two of them can be the same action. When that happens the body loops in place and never gets to action 18 or 23.

I won't just drop the same-action check. The same action queued behind a loop should still carry it on seamlessly rather than cutting it off at its last frame. So at `n - 1` I always set `stop_at_half`, and return false only when the queued action differs. When it is the same, the loop wraps round once more and stops at its half through the existing stop-at-half branch. That is where every queued loop hands over, so the queued copy then takes the loop on to its last frame. This reuses the handover path that already exists instead of adding a separate one.

This changes behaviour that the start tests pinned down. `ARepeatingLoopEndsUnlessTheSameActionIsQueued` claimed the loop went round until killed. Now, after a few ticks, it should still be the current, unterminated process, be back at frame 73 with 74 played, and have `stop_at_half` set. The new end test should loop seeds 1 to 40, seeding both `lcg_state` and `random_state`, with difficulty 3 so damage is as given. Each seed bursts a 5-hit-point guard with 250 damage of shot kind 3 and checks it became a drone. It then runs ticks until animation stops, with a 3000-tick cap, recording each change of action. The body must stop animating, 18 must appear, 23 must come after it, and 23 must be last. Between seeds I kill the processes and clear the item and NPC record so the runs stay independent.